When a save that replaces an existing file is killed partway through the copy, the old file stays intact, but a hidden temporary file (a dot-prefixed copy of the target's name) is left next to it. That leftover collects in the user's music folders and never gets cleaned up. A killed save should leave the directory exactly as it was: the replaced file unchanged and no extra names beside it. Where the file system cannot support that, the current behaviour is acceptable. Ordinary failures must still remove the temporary file.

Right now `TemporaryFile` builds a path of the form directory, a dot, up to `max_temporary_stem` characters of the target's name, a dot, and "XXXXXX". It then calls `mkostemp`, so the file has a visible name from the moment it exists. `replace_with_copy` copies the bytes into it, fsyncs, closes and renames it over the target. The destructor unlinks the path unless it was renamed. That covers errors reported inside the process, but if the process is killed (SIGXFSZ, SIGKILL, a crash) the destructor never runs, and the half-written hidden file stays in the directory.

The cause is that the file has a name during the long copy. Linux can open an unnamed file in a directory with `O_TMPFILE`. If the copy happens in such a file and it only gets linked under a hidden name just before the rename, then a kill during the copy leaves nothing at all. There is still a small window between linking and renaming, but it no longer spans the copy. `linkat` with `AT_SYMLINK_FOLLOW` on "/proc/self/fd/N" gives the file a name without needing extra privileges, so I check first that /proc/self/fd is accessible. If it isn't, or the `O_TMPFILE` open fails (unsupported file system, old kernel), I fall back to `mkostemp` as today. Linking with `AT_EMPTY_PATH` would need capabilities, so the /proc route is the practical one.

Because `linkat` won't overwrite, I have to choose the name myself and retry on EEXIST. I take six characters from letters and digits, using `getrandom` with `GRND_NONBLOCK`. If that fails, I derive the bytes from the attempt number, so the first 62 retries each try a different name. I cap the retries (100) and return EEXIST if every name is taken. Any other errno is returned straight away. Naming has to happen while the fd is still open, so the `name()` call goes after the fsync and before `close_checked`. If naming fails, the save fails through the same `fail(os_failure(...))` path as the other steps.

The destructor's rule has to change. "Unlink unless renamed or errored" becomes "unlink only if there is a path and it was not renamed". An empty `path_` now means the file has no name, and that covers both the unnamed case and a failed `mkostemp`, where I clear the path. An unnamed file that is never linked simply goes away when the fd is reset. `directory_` and `stem_` become members so `name()` can build candidates. For a target with no slash, the `O_TMPFILE` open uses ".". Permissions and `fchown` still apply to the fd before naming, so nothing changes there. `rename_to` and `flush_directory_of` stay as they are.

Edge cases: the fd must not have been closed before `name()` runs, and the ordering above guarantees it. A file system that accepts `O_TMPFILE` but rejects the link would now fail the save instead of using the fallback. That is probably rare, but worth keeping in mind. The existing test for a failed copy (EFBIG) should still find the directory unchanged, because in that case the unnamed file is never linked.

The test has to kill the process during the copy. A death test that lowers RLIMIT_FSIZE to half the payload, restores the default SIGXFSZ action and disables core dumps will be killed by SIGXFSZ partway through the write. After that, the destination must still hold its old bytes and the directory listing must match the one from before the save. The death test needs to run with the "fast" style so the child stays in the test's temp directory. It should skip when `O_TMPFILE` cannot be opened there, since the fallback would legitimately leave a file behind.